The CH1/CH2/CH3 register offsets (0, 5000, 7000) and the rule that the metric system shows the English-only totalizer unit code 8 (ACRf) as the first metric unit are each written out separately in the units code, the range items, the totalizer items and elsewhere. I want one shared definition of each, so the copies cannot drift apart and every place reads the same instrument facts.

Right now the totalizer items header declares its own kChannelBanks, kEnglishOnlyUnit and UnitCodeIn. UnitCodeIn maps code 8 to 0 when unitFlag is 0. The range items header has its own kChannelBanks. The units code keeps kChannelBank and kEnglishOnlyTotalUnit, plus an inline copy of the same mapping in ReadChTotalUnitReg. They all agree today, but nothing keeps them agreeing. I am moving these facts into one instrument facts header that everyone includes, with a single total-unit mapping. I do not want to pick one page's header as the owner, because then the units core would depend on a page.

In this header I drop the bank array, the English-only constant and UnitCodeIn. ChannelOf stays, but it bounds against the shared bank array. Form3 and ReadChTotalUnitReg switch to the shared names. The range items header also loses its copy, so its users need a check. ReadChTotalUnitReg must keep writing 0 back into TotalUnitSel only when the mapping changes the code. A test should pin down the mapping: 8 becomes 0 only with unitFlag 0, and every other code stays as it is. It should also check that ChannelOf sends any value outside 0 to 2 to CH1.